The quick pixel shortcut in the layer transform is on a hot path but spends several conversions, compares and branches on each value. It should cost less on SSE2 builds while still giving exactly the exact path's pixels, even if a host has changed the processor's rounding mode.

Today QuickPixel scales V, gives up when |P| exceeds 2^29, and adds Offset to get A. It then truncates A, corrects the result towards a floor, measures the fraction and declines when that fraction is within 2^-10 of one half. Otherwise it rounds up when the fraction is over 0.5. That is three conversions, three compares and some arithmetic per pixel. On SSE2 a single _mm_cvtsd_si32 can round A directly. That conversion follows the MXCSR rounding mode, which a host may have changed, so I must not assume round to nearest. Whatever the mode, R is an integer next to A. If |A − R| ≤ 0.5 − 2^-10, R is the nearest integer and A is not close to a half. If not, I decline. Under a directed mode this also declines values that are not near a half, but the exact path still handles them correctly. At the boundary it accepts the same cases as the old strict test. A NaN offset makes the difference NaN, so the negated comparison declines it. The portable code stays for builds without SSE2.

The test has to pin down that all four rounding modes give the exact path's pixels. I cycle through FE_TONEAREST, FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD across twice as many cases. A guard restores FE_TONEAREST when the test ends. I also raise the threshold on shortcut hits, so the test shows that the shortcut still runs often.